Authoring a stage today means restarting the game after every edit to see what changed. Stage authors want a `--watch` mode: while the game runs, saving the stage file, or a file in its folder, reloads it and replays the current game on the new version. That keeps the edit-and-try loop short.

Today main parses the options, rejects conflicting combinations such as a replay together with a stage, level or practice, builds the app, sets full screen, and then configures the FrameClock. Nothing reacts to the stage changing on disk. The app side is gaining StartWatching, so main only needs to check the flag and call it. Watching only makes sense for a file the user named with --stage. So I check early that --watch comes with --stage, print a usage message, and return 2 like the other option errors. Doing it here keeps the app from being built at all in that case.

I call StartWatching after full screen is set and before the clock is configured, so watching begins before the main loop runs. A --watch run cannot also play a replay, since --watch needs --stage and a replay together with a stage is rejected. A test should pin down that --watch without --stage exits with 2 and prints the message.